The par time for a level is checked in one place and then parsed a second time in another. The game validates the "partime" text and then re-reads it with strtol, so the validity rule and the value read can drift apart. I want one call that checks the text and also returns the seconds. It must also accept a missing attribute. That way the game and the data checker agree on what a par time is.

Today parTimeFault takes the attribute text and runs std::from_chars on it. It rejects the text if parsing fails, if characters are left over, or if the value falls outside 1 to kMaxParTime. It returns only a fault message. The scene guards against a null attribute itself, logs any fault, and otherwise parses the same text again with std::strtol. So the number the game uses comes from a different parser than the one that judged it. I'm replacing the function with readParTime, which returns a ParTime holding either a fault or seconds. A null pointer returns an empty ParTime, with no fault and no seconds, so the caller keeps its default. The default probably moves to a named kDefaultParTime. The value is cast to std::int32_t, which is safe because the range check comes first.

The level scene has to use the new function. So does the data checker, which still checks for a missing attribute itself and reads only .fault. Tests should cover null input, "0", a value above kMaxParTime, trailing junk, and a valid value coming back as seconds.